Programs that loop (WHILE/END, jumps back, subprograms called many times) run slowly in the interpreter. Every time a line comes round again, it is syntax-checked, classified and parsed from scratch, even though its text has not changed. Long macro loops with counters and assignments take far longer than they should. Repeated lines should run noticeably faster. Everything a user can see must stay the same: warnings still appear each time, comment codes still act on every pass, Block Skip and ignored lines behave as before, and variable values come out identical.

Today `InterpretLine` does all its work on every call. With "Check Syntax" on and no timing run, it calls `CheckLine`. It then checks for the ignore character and block delete. Next it works out the `LineKind`: G10, rotation, comment code, or whatever `MacroKind` decides from the text. Only then does it call `RunLineKind`. In a loop that runs a thousand times, the same text is checked and classified a thousand times. Assignments also go through `Assign`, which strips blanks, substitutes variables and evaluates through `AddressValue` on every pass.

My plan is to keep per-line facts in a `LineCache` on `InterpState`, keyed by the line's text. The facts are the kind, the rotation, the prepared words, whether the syntax check came out clean, and a pre-read assignment. I key by text rather than line number because the same text can arrive from different panes and subprograms, and its classification depends on the text. The run loop wakes the cache only when `current_line` goes backwards, so a straight-through program should pay almost nothing. `StartRun` clears the cache, so edits and settings changes between runs are picked up. Because of the waking, `Find` and `Add` can probably return null, and every use of `facts` has to be guarded. Whether the kind depends on settings that can change in the middle of a run still needs a look.

Several things must not be cached away. The ignore-character and Block Skip tests stay ahead of the cached path, so they are evaluated on every pass. For the syntax check, I only remember a line as clean when the verdict is 0 and no warning was raised. I find that out by wrapping the reporter. A line that warns is checked again each time, so its warnings repeat. Comment codes act every time they are met, so they get their own `kCommentCode` kind, and `FindCommentCode` runs again on each pass instead of the line being cached as a block. For assignments, `ReadAssignment` runs once. When `AssignReady` can carry the statement out from its ready pieces, we return. Otherwise we fall back to `RunLineKind` and the general road.

The ready reader in the assignment file is deliberately narrow. It declines when the variable prefix is a digit or an operator character, and when the text has brackets, parentheses or commas. It also declines on a leading "+" on the right-hand side, a lone point, a number that runs straight into a variable, or variable numbers that are too long. In all those cases the general path gives the answer. After first classification I copy the words into the cache and point `text` at that copy. This relies on the cache keeping its entries at stable addresses while the call runs.

Alongside this, `WhileEnd` remembers where each END jumped to. The remembered target is only trusted when the D number matches, the pane's line count matches and the target text is unchanged. `AddressValue` skips `StripBlanks` when the block has no blanks. `ExactVariableText` formats whole values below 2^53 directly. Both are meant to give the same text as before.

Tests should pin down the following. A loop containing a comment code fires it on every iteration. A line that warns warns on every iteration. Loop counters and assignments give the same variable values with the cache as without it, including for statements that decline the ready form. Block Skip lines inside a loop are still skipped. Editing text between runs takes effect. A WHILE whose text or line count has changed is searched for again. Whole and fractional variable values print the same as before.